Across the GUI tests, waits for asynchronous Qt events are hand-rolled, and each one is different. Some are fixed loops with ad hoc caps, some use QTest::qWaitFor with a local timeout and message, and others ignore the result entirely. The result is flaky or silently passing tests. All of them should wait the same way, with one shared bound and one shared way of failing.

In this grid test, after a Tab or click ends the edit, I wait for the refusal message with a bare loop. It calls QTest::qWait(5) up to 4000 times until said() is non-empty. Nothing records whether it timed out. A missing warning only shows up later through the EXPECT_EQ on said(). Elsewhere the same kind of wait is written with other caps and other assertion styles, for example ASSERT_TRUE or EXPECT_TRUE around qWaitFor, or a 20-turn processEvents loop.

I'm switching each of these to the shared qx::testing::waitUntil from qx/testing/Support.h. It takes a predicate, so the condition reads directly. The timeout and failure reporting are then decided in one place instead of at every call site. I still need to check how waitUntil reports a timeout. The following processEvents call and the EXPECT_EQ checks on the message and cell stay as they are. The test should still pin down that exactly one "无效的数字,请重新输入" warning appears, no Qt warning is emitted, and the cell reverts to zero.